When a library file fails to load, the error summary shown to the user often misses the error that actually stopped the read. The reader posts many errors it recovers from, such as non-valid floating point number warnings, before the fatal one. Only the earliest few are kept and listed, in arrival order, so the real cause is either buried under warnings or never recorded. The summary should lead with the error that failed the read, rank recoverable warnings last, and still report how many errors were left out.

Today `keep` returns as soon as a kind's counter reaches `kMaxListed`, so every read error after that is counted but its text is gone. `summary` then walks `myEntries` in arrival order and prints the first `kMaxKept` read errors. The error that aborts a read is normally the last one the reader posts. With a long run of recoverable float warnings before it, that error is either never stored or pushed past the listing cap, and the user sees only noise.

I will have `keep` always store the text of the most recent read error in `myLastReadError`, whether or not it is still under the listing cap. In `summary` I put that text first. After it come the kept read errors, with those the reader recovers from after all others. A small helper, `recovered`, matches on the "Detected non-valid floating point number" text. I prefer this to raising `kMaxListed`, because a larger cap still loses the tail on a large file.

When `myReadErrors <= kMaxListed`, the last read error is also the final read entry in `myEntries`, so I drop it from the kept list to avoid printing it twice. Since `myReadErrors <= kMaxListed` also holds when there are none, a file with no read errors would now call `pop_back` on an empty `kept`. So `summary` returns early when `myReadErrors == 0`. That makes the old `listed > 0` guard on the "(and N more)" note unnecessary. Tests should check four things. A fatal error after more than `kMaxListed` warnings appears on the first line. Warnings sort below other errors. A short error list prints no duplicates. The count of omitted errors matches `myReadErrors` minus the number listed.